The simulator's flash fault plan can only fail a single N-th call of an operation, or the N-th and every call after it. There is no way to fail a bounded run of calls, such as calls 2 through 4. Tests need this to exercise retry paths that fail a few times and then recover. The plan should accept a range N-M, both in the board description and in --flash-fault.

Today a FlashFault holds `nth` and `always`. The fault evaluator fires when the count equals N, or when the count is above N and `always` is set. A bounded window can't be written: a retry loop that should fail three times and then succeed is not possible. I'll add a `last` field to FlashFault, where 0 means nth only. The evaluator then fires for counts from N through M, and past M only with `always`. With no dash, the last call defaults to N, so a single-N rule behaves exactly as it does now. The text form becomes "N-M" rather than a separate count, because that keeps the existing "N [MODE] [once|always]" word layout intact.

Several places have to change together. The comment on the struct needs updating. The option parser has to split on a dash and reject a last call below N. ValidFault has to check `last` too. BuildFlash should write "-M" only when it differs from N. The dash search starts at index 1, so a leading minus stays part of the number. Tests should cover a range firing exactly on calls N..M, range plus always, M < N being rejected, and N alone behaving as before.